The test suite does not build on Windows. Several tests use POSIX-only calls to get the current process id, make FIFOs, write through /dev/stdout, or cap file size with setrlimit, and they include headers such as unistd.h and sys/resource.h that Windows lacks. The wanted outcome is that the tests compile and run on Windows, with only the checks that truly depend on POSIX facilities left out there. Everything should still run unchanged on Linux and macOS.

In this write-flow test file, the in-use test checks that the message names the holder with "process %1; try again when it ends", where %1 comes from ::getpid(). The file includes <sys/resource.h> and <unistd.h> unconditionally, so it fails to compile on Windows. AWriteIsRecordedWholeOrNotAtAll simulates a full disk with a file-size limit set through setrlimit, and that limit has no Windows equivalent. For the pid I use QCoreApplication::applicationPid(), which gives the current process id on every platform. That is better than a separate _getpid branch, and it probably matches what the reader lock writes, but I still need to check how the lock records the holder. I guard the POSIX headers with #ifndef _WIN32. I also guard the whole full-disk test instead of faking a limit on Windows, because a fake limit would not test the all-or-nothing recording honestly.

The same pid change applies to the rfidctl-lock and window-lock tests, which can drop unistd.h completely. In the rfidctl files test, the fifo helper, the FIFO refusal cases and the /dev/stdout append case are guarded. The Outcome variable there has to be declared before the guard so that the later duplicate-key case still compiles. On Windows the in-use tests should still assert the holder's process id. Other tests may use POSIX calls as well and still need a look.